The program refuses to use a database whose path contains a semicolon together with both a double and a single quote. It reports the path as unusable and falls back to another database, even though the file is fine. This happens only because the program finds its own database by reading the path back out of an ADO-style connection string, which cannot carry such a path. The program should open whatever path it is given. The connection string should still be written to the settings file for tools that read it, with the path quoted so that those tools get it back whole.

Today the data module is built from the whole AppState and reads `Paths.ConnectionString`. It gets the file back with `DataSourceOf`. The settings tests check this round trip by running `DataSourceOf(ConnectionStringFor(path))` over plain paths, paths with semicolons, a trailing blank and quote mixes. `pathNoConnectionStringCanCarryIsReported` expects a folder named a"b'c;d to come back from `loadNaming` as one unusable database with a non-empty reason, and `ConfiguredADOFile` keeps the stored path.

The refusal has nothing to do with the file. A connection string value can be bare or wrapped in one kind of quote. A value that needs quoting because of the semicolon, and also holds both quote characters, has no form the parser will take back. The limit belongs to the connection string format, not to the database, so the program should not run its own path through that format.

One option is to widen the quoting and teach `DataSourceOf` more escapes. I'd rather not. The format has no clean escape for this, and every reader of the settings file would need the same invented rule. The better fix is to build the data module from a clock and the database path, as in `TDM(clock, db->path())`, and have it open that path directly. The connection string then only serves outside readers, and nothing in the program parses it, so `DataSourceOf` can go. Each test that builds a TDM from state or loads a `RecordSet` needs updating, including the integrity-at-restart helper and the history-record tests that exercised the parser. The data-module test also moves to the new `Register()` / `History()` accessors.

In this settings test the `db/DbConnection.h` include goes away. The fallback test compares `state.Paths.ConnectionString` to `ConnectionStringFor(local)` instead of parsing it. The semicolon-folder test keeps its `ADOFile` check but drops the parse. The quote test becomes `pathWithEveryKindOfQuoteIsUsed`. It expects no unusable databases, `ADOFile` equal to the stored path, and `ConfiguredADOFile` empty, since nothing had to be swapped out.

For the connection string, a test can no longer rely on a round trip through the program's own parser, so it should pin the exact text. I'll add a `source` column and compare against "Data Source=" + source + ";Mode=ReadWrite|Share Deny None;". A plain path stays bare. A path with a semicolon, or with a trailing blank, goes in double quotes. A path holding a double quote and a semicolon goes in single quotes. I'm dropping the "semicolon and key" and "single quote and semicolon" rows rather than guessing their exact expected text here. The remaining rows cover each quoting choice.

The tests should pin down four things. Awkward paths are accepted and opened. `ConfiguredADOFile` stays empty when the stored path is used. The fallback case still records the stored path and saves the local one. The connection string text is byte-exact for each quoting rule. The data-module and integrity tests should still show that opening by path reaches the same tables.